When the log writer's ring is full and lines are lost, the "N log lines not shown" notice should appear exactly once, right where the loss happened: before the first line that found room afterwards. It should not appear later, after newer lines, which misorders the log.

Today the writer counts the pushes that find no room and, going by the existing test's name, says so once it has caught up. As far as I can tell, that means the notice waits until the ring runs empty. If new lines get in while the writer is still blocked on a slow reader, they probably get written before the notice. A reader would then see "x", "y" and only later learn that lines before them were lost. Reporting only on catch-up ties the notice to the wrong moment. I want to tie the pending count to the next line that is accepted, so the writer emits the notice just before that line. Later lines must not repeat the notice. The catch-up case must still say it once.

The test needs a ring that stays non-empty while new lines arrive. I shrink the pipe to one page with F_SETPIPE_SZ. The comment says a one-page pipe takes the first batch of 500-byte lines and holds the writer at its second. I fill a 32-slot ring with 34 lines, so 2 find no room. Then I start the writer, wait for the pipe to become readable, and push "x" and "y". The output must be the 32 wide lines, one "2 log lines not shown", then x and y. Drain must still succeed.